The two TCP links, the thread-based TcpLink and the fiber-based FiberTcpLink, each read the peer address, port and optional far serial line out of the link settings with their own copy of the same code. That includes the IPv4 rejection and its error text. The two copies can drift apart. Both links should read these settings one shared way and behave exactly as they do now.

Today both open() functions parse NetIP with ParseInetAddr and NetPort with ParseNetPort. Each treats kInetNone (255.255.255.255, the value a rejected address text becomes) as "not an IPv4 address" and stores that text in openError_. Each also derives farLine_ from NetLine, leaving it empty when NetLine is empty and otherwise using ParseLineSettings. The two differ elsewhere too, for one in the waiting: the fiber link pauses its fiber, while TcpLink uses a stop-aware poll on a thread. The settings reading is identical. The shared connect module already serves both links, so I put one reader there. It returns the address, port and optional far line, or nullopt with the reason written through an out-pointer straight into openError_.

With this, net_address.h is included only by the connect source, and both link files can drop that include. The error text, the kInetNone check and the empty-NetLine case all have to stay as they are. A test should check three things for both links: "not an IPv4 address" for a bad address, no far line when NetLine is empty, and a parsed far line when NetLine is set.